Several animation helpers pass float values straight to sin, so it is unclear which precision is used. Depending on how sin resolves in this C++ code, the motion could differ between builds, and compilers may warn about implicit float promotion. Every such call should clearly evaluate in double.

In draw_story_word, sin gets float expressions: 2.0f * t for the side-to-side swing and plain t for the small rotation. The same pattern appears in march, spiral, hakkyra, draw_ring and the walker code. In C++, sin called on a float may pick a float overload or promote to double, depending on headers and using-declarations. That makes the result precision implicit and probably build-dependent. It also likely trips warnings such as implicit double promotion. hakkyra even casts its argument to float, though 3 * t - m is already a float, so the cast changes nothing.

I will cast each argument to double explicitly and keep the existing (float) casts on the results passed to glTranslatef and glRotatef. The float arithmetic inside each expression stays as it is. Calls whose arguments are already double, such as sin(1.1 * t - m), need no change. Rewriting t as double throughout would be a wider change than needed. I will check the build for remaining promotion warnings. A test could compare a computed angle for a fixed t against the double-precision value.